Several app test files carry their own copies of shared test helpers. These include a bright-pieces-on-dark atlas image generator, a model writer of textured squares, and a scroll-and-press routine for ID paths. The copies drift apart and duplicate code the shared fixture already has. Tests should use one shared version of each. Pressing an item should also work with a path built at runtime, such as one held in a table of cases.

The fixture's pressItem takes only an initializer_list of IdPart. The messages test keeps its own press() because its DialogButton table stores paths as vectors of strings, and an initializer_list cannot be built from a stored vector. That press() hashes each part with ImHashStr, scrolls by half the window height and activates the item. It finds windows by name prefix, so its callers write "root/controls". I'll add a pressItem overload taking a const vector of IdPart and have the initializer_list version forward to it, so there is one implementation. The button table becomes vector<IdPart>. Its window names probably need to become "controls" to match how shownWindow looks windows up, which I still need to check. The trace becomes path.back().text.

The atlas image generator appears verbatim in two test files. I'm moving it next to rampImage in the fixture, declared in the header with the same comment plus its size and channels. The pattern must stay identical: a piece is where x%16>2 and y%16>2, and the gutter is black. If it changes, looksLikeUvAtlas may stop firing. Callers switch to apptest::atlasImage, and the game panel's local modelBytes gives way to texturedSquares. The existing tests are the check: every dialog button must still be pressed and report its zenity failure, and the atlas popup must still appear.